The desktop program has no pair editor yet. Its editor menu items, such as opening the deck in the editor, editing, deleting or inserting a pair, and moving between pairs, do nothing, and the core's requests to close the editor, show it on a new deck or return to it after a run go unanswered. The editor should be built into the application so these commands work from the menus and the drill pop-ups.

Today the Application owns the drill controller and the drill windows and forwards the core's hand-overs, such as closeDrillWindows and closeDeck, to them. It declares nothing for an editor. The main window's editor commands fall through to a no-op, and the menu model keeps those items disabled. I want the Application to own an EditorController built over the program and the drill, plus a QtEditorWindow that starts hidden. Because the controller takes *drill_ and the window takes *drillWindows_, they have to be created after createDrill and before createMainWindow, so their pointers can go into MainWindowServices. The three new NoFrontEnd overrides, closeEditor, showEditorOnNewDeck and returnToEditor, only delegate to the controller. Each one guards against a null controller, since the core might call them before the editor exists.

Beyond this header, the main window needs its editor dispatch. Next, previous and move-to-memo should be enabled only while the editor is on screen. Go-to-pair should prefer the editor when its window is visible. The drill pop-ups forward editor items to the main window's actions. A test should check that the three hand-overs reach the controller, and that the move items stay disabled until the editor is shown.